The month-length logic in the date and time support code is its own private copy of the calendar rules. Other code probably carries its own copy as well. The answers should come from one shared calendar source so they cannot drift apart. Callers should see no change in behaviour.

Right now days_in_month keeps a static table of twelve month lengths. It returns 0 for any month outside 1 to 12, and it gives 29 for February when the year is divisible by 4 but not by 100, or divisible by 400. This is calendar arithmetic that belongs with the other calendar code. Keeping a separate copy here means a fix made in one place can be missed in the other. I'll keep days_in_month as a thin wrapper so its callers in this file stay the same, and forward to proto::days_in_month from the calendar header. I'm not inlining the call at each use site, because that would spread the change around for no gain.

I still need to check that the proto version matches the current behaviour. It has to return 0 for out-of-range months rather than asserting or clamping. It has to use the same Gregorian rule for negative and far-out years. A test should cover 1900 (not leap), 2000 and 2024 (leap), months 0 and 13 returning 0, and every month of an ordinary year.